The SQLite page walker's BadPage() reports the wrong page when a b-tree points to a page number outside the file. Today it blames the nonexistent page itself, or page 1 when the number is 0. The page that holds the bad pointer is the one that is actually broken. BadPage should name that parent, or the schema page for a root, so the damage is located where it really is.

Tree() visits a page and reads it into data_. In one combined check it then sets bad_ either when the page number is below 1 or above pages_, or when in_.Read fails. In the out-of-range case it records the page number itself, falling back to 1 for zero. That number names a page that doesn't exist, so a caller can't act on it. The real defect is in whichever page stored that child or root pointer. For roots read from the schema, that page is page 1, which is why BadPage() should seed the walk with a parent of 1. A page that is in range but fails to read is a different case: that page really is unreadable, so it should still be blamed itself.

I'll split the check into two and pass the parent page down. Tree() gets a parent argument, and the recursion over children passes the current page. Every root, page 1 included, uses parent 1. That fits: a schema row holding a root number beyond the file breaks page 1. A test should cover four cases. An interior page whose child number is greater than pages_ should report that interior page. A schema row with root 0 or an out-of-range root should report 1. A read failure on a valid page should still report that page.